The one-line input dialog, used for example to ask for the club name, labels its buttons "&Ok" and "&Cancel". It is the only English spot in a program that otherwise speaks Spanish. It should say "&Aceptar" and "&Cancelar" and appear sized and centred like the other dialogs.

InputLine builds a prompt label, a line edit and two buttons, "&Ok" (the default) and "&Cancel". Their clicked signals go to accept and reject, and the header comment promises the text back only on "&Ok". The labels need to become "&Aceptar" and "&Cancelar", and the comment has to follow. Only the Ok mnemonic changes with them, from O to A. Alt+C still reaches Cancelar, and Enter still accepts through the default button. The dialog also never fits or centres itself, so I override showEvent. It calls QDialog::showEvent first and then ui::fitAndCentre(this), which probably lives in ui/Dialog.h and is what the other dialogs use. A m_placed flag, flipped with std::exchange, makes that happen only on the first show, so a dialog shown again keeps wherever the user moved it.

The club-name test has to drive the dialog the way a user does. It should check both button texts and that focus starts in the field. Then it types over the name with Ctrl+A and accepts with Return, or leaves with Alt+C.